Some lines in the device settings code run past the column limit the rest of the project keeps to. The one-line getters for the checksums put their whole body on the signature line, and the stream write and read calls in serialize and deserialize run long. Please reflow these to the project's usual wrapping without changing any behaviour. This way the file reads like its neighbours, and a formatter pass over the tree leaves it alone instead of showing noise next to real edits.

Right now DeviceSettings::computeChecksum and storedChecksum are written as single-line functions with the body inside the braces on the signature line. The out.write call in serialize, and both in.read calls in deserialize (the legacy branch and the current-format branch), each put the reinterpret_cast buffer and the static_cast size on one long line. Nothing is wrong with what they do. They just don't match how the rest of the tree is laid out. The other files getting the same treatment move short bodies onto their own lines too, but break long calls after the opening parenthesis with the arguments indented on the next line.

I'm keeping this purely to whitespace. I could fold small fixes in while I'm in here, for example how serialize only logs "Invalid checksum." and carries on writing. I'm not going to: a layout-only edit should be reviewable at a glance, and any change in behaviour belongs in its own change. So every token stays put, including the offset 15 that get16 reads for the stored checksum and the gcount checks after each read.

Edge cases are limited to making sure no token moves or gets dropped while wrapping, particularly the static_cast<std::streamsize> arguments. The comment about the legacy block's fresh checksum must stay above its early return. There's nothing new to test. The existing settings round-trip and legacy-deserialize tests should pass unchanged, and the build plus a formatter check over the file is the real confirmation.